The iSCSI login code keeps private copies of small helpers that other backend files also define for themselves. These include looking up a named child group, finding a node's Arcwright adapter group, parsing the ISID qualifier text, and checking whether a port's iSCSI driver works by callback. Each copy can drift from the others, so two paths could disagree on, say, which qualifier text is valid. Login should use the same shared helpers as logout and the other backend code. Its behaviour, return codes and log messages must stay exactly as they are.

Right now this file defines its own child_group and an anonymous-namespace qualifier_of. do_Login finds the adapter by formatting "Arcwright%d" from get_aw_instance(action_node) and looking that name up under get_node(0). It then tests vexo_valid_port_number together with the VEXO_DRV_CALLBACK bit of vexo_glob.iscsi.driver_type[aw_port_number - 1] to decide whether ETO is "N/A". The logout file and the target file carry near-identical copies of child_group, the adapter lookup and qualifier_of. The port-number file now offers iscsi_by_callback with exactly the condition written here. So the need is plain duplication, not a bug.

I want one definition of each helper. qualifier_of moves out of the anonymous namespace so the logout file, which is dropping its own copy, can link against this one. That needs a declaration in a shared header; I still need to check which header and confirm that nothing else defines the same symbol. Its semantics must not move: the result is -1 for empty or non-hex text, for trailing characters, and for values outside 0 to 0xFFFF. The local child_group goes away, and the shared one it relies on probably keeps the null-parent guard; I need to verify that. In do_Login I call adapter_group_of(action_node) instead of building the name by hand. I also keep the error text "Failed to get Arcwright%d node" the same by passing get_aw_instance(action_node) directly, since the local buffer no longer exists.

I could instead have kept these as file-local statics and only made them match. That leaves the drift risk in place, and the other files are already moving to shared helpers, so folding login in is the consistent choice. For the callback check, iscsi_by_callback covers the invalid-port case the same way the inline test did: a port that is not valid is not a callback port. Login therefore still falls through to set_eto_prop for it.

Tests should pin down four things. First, qualifier_of results for "0001", "ffff", "10000", "zz", "" and "12x". Second, that login with no matching adapter group fails with the same log line. Third, that a callback-driven port sets ETO to "N/A". Fourth, that a non-callback or out-of-range port goes to set_eto_prop.